Every game played is now written to a folder of records, but the Game menu gives no way to use them. A player cannot pick a kept game and watch it again. There are no statistics for the last game or for all games. The high score table cannot show the game behind an entry. The menu should offer a list of kept games to choose one and watch, and a statistics view. While a replay is showing, Pause should pause the replay rather than the waiting game. Starting a new game or the demo should end the replay.

Today the menu commands only start games, show high scores, and toggle pause on the live game through fx_.game.TogglePause(). The services struct is gaining a RecordFolder pointer, which stays null when no games are kept, and a RecordViews pointer that the window sets after the commands exist. Both can be null, so each new command first checks the ones it uses and does nothing if one is missing. That way the tests, and builds without records, behave as they do now.

For Replays I list the folder with ReplayList, let the views ask which entry to play, and then guard the answer. An empty optional, an index past the end, an entry whose record did not load, or an entry with a non-empty refusal all return quietly. I want one path to watching, so Watch takes a GameRecord, pauses the live game first if it is Running, and then hands the record to the views. The high score dialog can then reuse that path. For it I add RecordsOfHighScores, which returns one optional record per table entry, found with RecordOfEntry against the kept list. This keeps the positions aligned so the dialog can index straight into the result. It returns an empty vector when nothing is kept.

For Statistics I flush the folder first. Records are written in the background, so without a flush the game just finished might be missing. I then gather every loaded record. The list comes back newest first, so the "last game" is the first element, or nothing if the list is empty. I feed both sets through Collect to get the two Statistics. I move the records out of the listed files rather than copy them, since the files are discarded afterwards.

Pause needs to know about replays. When the views report Watching, Pause toggles the replay's pause and leaves the game alone. Otherwise it behaves as before. NewGame and Demo must end any replay, but only after MayAbandon agrees; if the player declines, the replay keeps running. I put that in a private EndReplay helper that does nothing unless a replay is being watched.

Tests should use a fake RecordViews over a real temporary folder. They should check that the offered list matches the kept games and that choosing one watches it while a running game becomes Paused. Out-of-range or refused choices should watch nothing. Pause should flip the replay pause during a replay and not touch the game state. A new game should end the replay. Statistics should be shown once, with the newest game as the last one. RecordsOfHighScores should line up with the table entries.